In the test helper `Tally`, counting the distinct threads that did band work takes three lines: copy the recorded ids, sort them, and count the unique ones. That is hard to read at a glance. It should read as a plain "how many different threads" count, with the result unchanged.

Right now `threads()` copies the `by` vector of `ThreadId`s into a local vector, sorts it, runs `std::unique`, and turns the distance to the returned iterator into the count. That works, but the intent is buried under the steps. A `std::set<ThreadId>` built from the range of `by` says the same thing in one expression, and its `size()` is the count. `ThreadId` already has to support ordering for `std::sort` to compile, so it should work in a set unchanged. I need to include `<set>`. I'll leave `<algorithm>` alone unless I confirm nothing else in the file uses it.

Edge cases: an empty `by` still gives 0, and repeated ids still collapse to one. The cast to `unsigned` stays. Speed doesn't matter here because the vector is tiny and only used by the test. The existing tests that check thread counts should pass exactly as before. No new test is needed, since the returned value is meant to be identical.